When a rectangle is united into an extent, it is used as-is unless the caller normalises it first. Only the position-extent loop in the object list does that today. A line drawn right to left or bottom to top has Left greater than Right, and any other caller of the helper would get a wrong extent. The helper itself should handle reversed rectangles so every caller gets a correct bounding extent.

Right now `Unite` takes a rectangle and grows `extent` by it, starting from the first one. It assumes `r` already has Left not greater than Right and Top not greater than Bottom. `TBaseObjectList::GetPositionExtent` meets that assumption by wrapping `Object(i).GetPositionRect()` in `Normalised` before calling. A position rect for a line can run right to left, so this is the kind of input that would otherwise reach it. Any other caller that forgets the wrap would feed reversed coordinates into the union, and the extent would come out wrong. Copying the wrap into each call site is easy to forget, so I'm putting the normalisation inside `Unite`. It takes `rect`, builds a normalised `r` locally, and the rest of the body is unchanged.

After that, `GetPositionExtent` can pass the raw rect. Calling `Normalised` twice would do no harm, since it only takes mins and maxes. I still need to check the other callers of `Unite` in this file. A test should unite a reversed rect, both as the first rectangle and as a later one, and check that the extent comes out ordered. The fuzzer now moves, resizes, turns and copies objects, so it will also run this path.